The rasterizer's check for whether a screen tile hides a new triangle costs too much when tiles keep getting drawn in: each check can force a tile to be measured again. Occlusion skipping should stay as effective while wasting less time on this.

Today each 16-pixel tile keeps its farthest depth in tileFarthest_ and a stale flag in tileStale_. markDrawn marks a tile stale, and tileHides measures a stale tile again before comparing it with depth key q. When drawing and testing interleave, a tile can be measured over and over, often when the answer cannot be "hidden" anyway because part of the tile is still empty. I plan to keep a per-tile count of pixels nothing was drawn in, tileUncovered_, using -1 for "not known". I also plan to give tileHides a measure argument, so each caller decides whether a stale tile is worth measuring or should just count as not hiding.

Every place that clears the depth buffer has to reset these counts. markDrawn has to make the count unknown again or lower it. The callers of tileHides need to pick when to measure, probably the per-triangle test but not the per-span test. A test should check that drawing with tile skipping gives the same pixels as before. It should also check that a tile with any empty pixel never hides a triangle.